Dropping a link or file onto a non-text input, such as a number field, currently lets the page take the drop. The field shows the link's text beside its number and loses its value. Drops onto disabled or read-only fields are also let through. Only editable text fields should accept dropped text. Every other drop should go to the window, so the page is never disrupted.

The injected drop script listens for dragenter, dragover and drop on the window. It calls preventDefault unless the event target is inside an input, a textarea or a contenteditable element that is not set to "false". That test treats every input as a text sink, whatever its type: number, date, checkbox, range and so on. It also ignores disabled and readOnly. So a link dragged onto a number field is let through to WebKit, which inserts the text and corrupts the field. I keep the same closest() lookup, but tighten the predicate. If the matched field is an INPUT, its type must be one of text, search, url, tel, email or password. Then the field must be neither disabled nor readOnly.

An allowlist is better than a denylist of bad types, because types not on the list fall back to the window, which is the harmless side. Textarea and contenteditable keep passing unless they are disabled or read-only. For contenteditable, those properties are probably undefined, so it still takes text. I also rewrite the comment to give the reason. A test should drop a link onto a number field, a disabled text field and a read-only text field and see the default prevented, and should check that a plain text field still gets the text inserted.